The generated side-notice sheet (sideinfo05.png) has captions for only a few bonus icons, so every other notice pops up as an empty panel during play. Some captions are also wrong or too vague: icons 15 and 16 both read "GRAZE BONUS", and 17, 19 and 20 don't say what actually happened. Every icon the game can show should get a caption: a specific one where the bonus is known, and "BONUS" otherwise. Separately, the second choice of the RECORDING A and RECORDING B settings should read "NORMAL" instead of "RECORDED".

Right now the side-notice captions live in kSideNoticeCells, a constexpr array of CellWords that lists only the icons someone wrote text for: 0, 1, 2, 3, 8, 15 through 20, 25, 30 and 31. Any other icon gets no words at all when the sheet is generated, so its cell stays a bare panel. That is why notices for speed, turbo, guard heal and similar bonuses show up blank. The array also carries some poor wording. Icons 15 and 16 share "GRAZE BONUS", 17 is a generic "CLEAR BONUS", and 18 to 20 all say "LEVEL-UP BONUS", so the player can't tell those notices apart.

The obvious fix is to keep the array and add more rows. But every row repeats the same position, size and alignment, all but icon 25 repeat the same gold colour, and otherwise only the icon and text change. Filling all 33 slots by hand would give a long, noisy table where a missing icon is easy to overlook. I'd rather keep a short table of icon-to-text pairs for the icons that have a real caption, and build the cells in a loop from 0 up to the icon count. Each icon gets its text from the table, or "BONUS" when it has no entry. That guarantees no blank cells and keeps the specific wording in one readable place. The cost is that the cells are no longer constexpr, so they come from a function returning a vector. That follows the pattern BuildTable already uses for shotPanels, cards and manual, which are function-built vectors held in function-local statics. I'll hold the side-notice cells in the same kind of static so the storage stays alive as long as the table entry that refers to it, in case the entry keeps only a view. I still need to check how PictureWords stores its cells.

Edge cases. The count must be past the highest captioned icon. The table goes up to 32 ("POWER BONUS"), so the count is 33. If someone later adds a caption for a higher icon without raising the count, the loop would silently skip it, so the number needs a comment or a check. The loop keeps the last match when an icon is listed twice, so duplicates should not be added. Icon 0 loses its explicit row but still reads "BONUS" through the default, so nothing changes there. One exception to the all-gold colour: icon 25 "NEW UNLOCK!" used to be drawn in kGreen, and my builder uses kGold for every cell, so it will turn gold. I should either accept that or carry a colour in the caption table. I also need to confirm the sheet's grid really has at least 33 cells, or the extra cells would land outside the picture.

The new captions cover speed and turbo levels 4 and max, guard heal max, guard start, full upgrade, "GRAZE 2000" for icon 15 as distinct from 16, "BURST CLEAR", "LEVEL-UPS KEPT", "LAST LEVEL-UP", "NO UPGRADE BONUS" and "POWER BONUS". Each must fit the 16-size words in a cell starting at x 8. "OPTION LEVEL MAX" already fits, and "NO UPGRADE BONUS" is the same length, so it is probably fine. The rendered sheet is still worth a look.

The settings change is small. In kMoreSettings, the second word for RECORDING A and RECORDING B changes from "RECORDED" to "NORMAL". The row width stays fixed, so only the drawn caption on titleconfig05-01.png changes. Whatever reads those settings should be unaffected, though any test that compares against the old words would need updating.

For tests, I'd follow the existing caption-cell test, which checks that each listed cell of a menu sheet is not blank and differs from the others. For sideinfo05.png, every cell from 0 to 32 should be non-blank. Cells with different captions should differ in pixels, especially 15 versus 16 and 18 through 20, which used to share text.